The grid window setup types carry a "Spec" name: the whole-grid description and the per-column description are both called specs. That no longer matches what they are, which is plain configuration. Rename them across the grid windows and their base so the vocabulary is consistent. Behaviour must not change.

Today GridForm's constructor takes a const grid::GridSpec& and hands it straight to grid_. Each window builds that value in a local helper: gridSpec() in most windows, callBackSpec() and miniBarSpec() in the two others. Those helpers fill in rows, frameCaption and a list of ColumnSpec values that also set maxLength, keyClass, typedLimit and secret. The name suggests a specification, but the object is only the configuration the controller is built from. I want the word "config" used everywhere: GridConfig, ColumnConfig, and helpers named gridConfig(), callBackConfig() and miniBarConfig().

This is a rename only. I have to update the header comment and the declaration here, plus the constructor definition, which passes config on to grid_. Every window that builds a config needs the same update. Before I finish, I still need to check the grid namespace's own headers, the column() and digitColumn() helpers, and any windows I have not opened yet. A compile of the whole project is the real test. No behaviour should move, so the existing grid tests should still pass unchanged.